When the sync folder is missing, the dock status line still shows a dock comparison result, even though there is nothing to compare against. The Dashboard already explains the missing folder above it. The status line should stay hidden while the folder is gone and come back once the folder is present again.

Right now DockStatusLine::render re-runs only on SyncManager::dockDifferenceChanged and on language changes. It always builds a symbol and text from m_syncManager->dockDifference(). If the sync folder disappears, that difference probably carries no real meaning. The line then repeats or contradicts what the Dashboard already says about the missing folder. The fix is for render to set the widget's visibility from syncFolderMissing() before doing anything else. It also has to re-run when that state flips, so I connect syncFolderMissingChanged to render.

I prefer toggling visibility over adding a separate "folder missing" message here, because the Dashboard already gives that reason and a second message would duplicate it. Hiding inside render keeps a single place that decides how the widget looks, whichever signal fires. I should check that SyncManager actually emits syncFolderMissingChanged on both transitions. A test should confirm the line is hidden while the folder is missing and reappears with current content once the folder comes back.